The colour popup keeps the button's grid and its extra swatch as stored colours, which may be references to system colours. Every caller of `cellColor` then has to resolve them against the popup's palette, and the accessibility code does this again on its own. Choosing a colour that is not in the grid also turns it back into a stored colour. I want the popup to work with plain colours: the grid as it looks when handed over, and the extra swatch holding exactly the colour it was given. Its default should still be the button face.

Today `m_paletteColors` is a `ColorGrid` copied with `assign`, and `m_otherColor` is a `StoredColor` that starts as `clBtnFace`. `cellColor` returns a `StoredColor`. So `drawCell`, `selectColor` and `AccessibleSwatch::text` each call `toQColor` with the palette, and `selectColor` pushes an unmatched colour through `toStoredColor`. That last step can turn an ordinary colour into something other than what the button asked for. The popup only shows colours, so carrying the stored form adds nothing but conversions.

I will resolve the grid once in `setPaletteColors`. I check the shape first with `requirePaletteShape`, as now, then append `toQColor` of each cell row by row into a `QList<QColor>` of 20. `cellColor` indexes that list at `paletteColumns * (row - 1) + col - 1`, or returns `otherColor()` for the extra swatch. Keeping the `ColorGrid` and resolving inside `cellColor` would also work. But then the popup keeps a second typed copy of the grid that only the button really owns.

For the extra swatch, I use an invalid `QColor` to mean "button face". `otherColor()` then reads `QPalette::Button` at that moment. The face ring in `drawCell` likewise uses the Active Button colour rather than `clBtnFace`. The constructor has to fill a temporary grid with defaults and pass it through `setPaletteColors`. `paletteColors()` now returns the list, so the shape test should check for 20 entries. The open-while-pressed test should compare every cell's `cellColor` with the button's stored colour resolved against the window's palette. `selectColor` should still find the first matching cell column by column, and otherwise keep the exact colour in the extra swatch.